When a sale with GCOM cashback is cancelled, the till asks the platform up to three times. Each try can wait out the request's time-out, and the operator sees a popup after every failure. If the answer is lost, the cashback cancellation is left only as a line in the GCOM log. Nobody sends it again, even though the platform may never have cancelled it.

The till should try once and tell the operator once what GCOM answered. It should tell a real refusal apart from an unknown result, and keep unknown results so they are sent again later.

Today `cancelGcomCashback` loads `cdsDadosGCOM` for the store and returns true when the store does not use GCOM (`IDUTLINTEGCOM` is not "S"). Otherwise it calls `CancelaCashBackGCOM` up to `Attempts` (3) times. Each failure shows `FALHA_GCOM`, and `GcomCancellation::fail` has already shown its own text with `message(text, 3)`. So one bad call can produce two popups, and three bad tries up to six. The request is sent with a "15" time-out, so a stalled platform holds the till for each try in turn. At the end a false return and a log line saying the cancellation is pending are all that remain. A bool cannot tell the caller whether GCOM said no or whether we simply do not know.

The root problem is that a failed call has two meanings. If the platform answered 4xx, or answered with an error flag and a message, nothing changed there and the operator has to act. If the platform timed out, returned 5xx, or the answer is lost, the sale may already be cancelled at GCOM. The platform cancels a sale only once, so sending it again later does no harm. Retrying inline is the wrong place for that, because the till waits and the platform may just be down. I'll return the `PartnerCall` shape the AME refund uses now: `Done`, `Refused` or `Pending`, plus the text the operator was told.

I'll move the loading and judging into a new `GcomCancellation::cancel` that returns the outcome and fills `answered`. `run` will record `m_answered` using `answeredText`, with the bearer token passed as a secret so it never reaches the operator. It will also record `m_outcome`: a status from 400 to 499 means `Refused`, except 408 and 429, which are transient. Everything else means `Pending`. `judge` will mark `Refused` when the body's error flag is not "false", and will use the platform's message, or "erro sem mensagem" when there is none.

A settings load failure will count as `Pending`, with the reason in `answered`. A sale that cannot be read from the base will also be treated as not completed. `fail` will only log, so the operator is told exactly once, by `cancelGcomCashback`.

For a `Pending` outcome, I'll call `keepPending("GCOM", ...)` with CDFILIAL, CDLOJA, CDCAIXA and NRSEQVENDA. The key names the sale, so keeping it again replaces the earlier entry rather than duplicating it. The operator's text will say the cancellation stays on this till and will be resent. A `Refused` outcome keeps nothing and quotes GCOM's answer.

This changes the return type from bool to `PartnerCall`, so every caller on the cancellation roads needs a look. They must decide whether a refusal blocks the sale's cancellation, as the AME path now does. The header comment must describe one try with a time-out, not three. `retryPartnerCalls` must handle "GCOM" entries by calling `cancel` with the stored keys. It should drop an entry when the result is `Done` or `Refused` and keep it when the result is `Pending`. `CancelaCashBackGCOM` stays as the plain bool entry point.

Tests should cover these cases:
- A store without GCOM returns `Done`, with no message and nothing kept.
- An error flag of "false" returns `Done`.
- A 401, or an error flag with a message, returns `Refused`, quotes the message, and keeps nothing.
- A 408, 429, 5xx or no answer returns `Pending`, and keeps one entry with all four keys. Repeating it must not add a second entry.
- Exactly one message reaches the operator in each case.
- The token never appears in the operator text.